Solid-colour fills through TCustomDIBX::Fill and FillRect are much slower at some pixel sizes than at others. An 8-bit fill runs at memset speed. A 16-bit fill stores one pixel at a time, a 24-bit fill stores one byte at a time, and a 32-bit fill that does not start on a 4-byte boundary falls back to per-pixel copies. Clearing or filling a frame should cost about the same as writing its bytes, whatever the pixel size. The output must not change: the same colour bytes, and a 32-bit pixel's unused top byte still written as 0.

Today both Fill (outside its own memset shortcut) and FillRect call FillSpan once per row, and FillSpan switches on the pixel size. One byte goes to memset. Two bytes copy a uint16_t one pixel at a time. Three bytes write each pixel's three bytes separately. Four bytes mask the value to 0x00FFFFFF and use fill_n when the row is aligned, and a per-pixel memcpy when it is not. Except for the 8-bit case, the work is one small store per pixel or per byte. The 24-bit path is the worst, and the compiler probably cannot vectorise it because the pattern repeats every three bytes.

Tweaking each case on its own is a poor fix. Every pixel size is a byte pattern that repeats, and whole pixels of every size from 1 to 4 bytes fit exactly into 192 bytes. 192 is also three 64-byte cache lines. So I can build one 192-byte block of the colour and copy it into the row in fixed 192-byte pieces. Because the size is a constant, the compiler can turn each memcpy into wide vector stores. The same code then serves sizes 2, 3 and 4, and size 1 stays on plain memset. The block is built once per Fill or FillRect call and reused for every row. That is why I want a small object that holds it, not a free function that rebuilds it for each span.

Alignment needs care. A row, or a FillRect starting at an arbitrary left edge, can begin anywhere. I first copy up to the next 64-byte boundary from the start of the block, so the 192-byte pieces after it do not straddle cache lines. The head can end partway through a pixel, so the pieces must then be read starting at head % bytes within the block. To keep that read in bounds, the block gets 4 spare bytes past 192, filled by continuing the pattern and truncating the last pixel copy. The largest start offset is 3, so 192 bytes read from there stay inside it. The head is at most 63 bytes, and the tail is under 192, so both also come from inside the block. A zero-length span gives total 0 and copies nothing. The 32-bit mask to 0x00FFFFFF has to be kept when the block is built.

Building the block with memcpy from a uint32_t takes its low bytes first. That matches the old explicit 3-byte layout only on a little-endian target, so I assert std::endian::native is little and include <bit>. The new comment has to say why 192 was chosen and why the head exists, because neither is obvious from the code.

The call sites in Fill and FillRect change to build the filler once and then call it per row. FillRectAlpha and the other row ops are not involved. Fill's existing memset shortcut stays as it is.

Tests should pin down the exact bytes for every pixel size of 8, 16, 24 and 32 bits. They should cover widths that are short, odd and longer than several blocks, and left edges at every offset modulo 64, so the head, the phase shift and the tail are all exercised. They should check that pixels just outside the rectangle are untouched and that 32-bit pixels keep a zero top byte. For speed, I will add benchmarks of FillRect over a full frame at each pixel size, next to a memset of the same surface bytes. That shows whether the fill gets close to memset.